Two parts of the large-file tests are harder to read than they should be. The helper that replays progress output as a terminal would shows it byte by byte with a cursor, which hides the simple rule it encodes: each carriage return starts the line over and later text overwrites earlier text. The RF64 header test checks seven size fields as seven separate assertions on raw offsets. When it fails, the report does not show the whole field layout at once. I want both to say plainly what they check, and the header test to report every field in one failure, with no change in what is tested.

Right now `played_back` keeps a cursor `at`. It resets the cursor to zero on '\r' and otherwise writes each byte at the cursor, growing `line` with spaces when needed. The cursor always moves forward one step from zero, so the padding never actually leaves a gap. The real behaviour is just this: split the bytes on '\r', and let each piece overwrite the front of what is already there. I'd rather the code say that directly. So I loop over the pieces with `find('\r', from)` and `substr(from, to - from)`. Then I `replace` the first `min(line.size(), written.size())` characters with the piece. When the piece is longer, that replaces the whole line and extends it, which matches the old growth.

The edge cases need a check. With empty input, the first `find` returns npos and `substr(0, npos)` is empty, so nothing changes and the loop stops. With a trailing '\r', `from` equals the size, `substr` at the end is valid and empty, and the replace does nothing. A leading '\r' yields an empty first piece, which is also harmless. `to - from` when `to` is npos is simply clamped by `substr`. The loop condition is tested after `from = to + 1`, so the wrap-around of npos plus one is never used.

In `HeaderIsRf64OnlyPastTheLargestRiffSize`, the seven `Assem4`/`Assem8` checks at offsets 4, 16, 20, 28, 36, 44 and 76 become one vector of `std::uint64_t` compared with one expected vector. A mismatch then prints every field side by side, and a comment names what each slot is. I'll name the data size `3 * (kFrames + 1)` once, so the RIFF size reads as `data + 72`. The string checks for the chunk tags and the copied fmt block stay as they are. `Assem4` probably returns a 32-bit value, and widening it into the vector is fine. The expected literals need to be `std::uint64_t` too, or at least convertible.

This file may need `<vector>` and `<algorithm>` for `std::min`, and I still need to check which headers it already includes. The tests must keep pinning down the same values as before. Any test that uses `played_back` should pass unchanged, since the output is meant to be identical.